A touch that sees its Dazeza die has to tell its spine in the "PSYCHE_DEAD: <psyche id>" form. Today that line gets assembled by hand wherever it is needed. It should come from the same place that parses it, so the sender and the reader cannot drift apart.

Today this header only reads the notice. It declares PSYCHE_DEAD_PREFIX and extract_psyche_dead_id. The extractor accepts the notice bare or as a msg body, trims the id, and rejects an empty id or one holding anything but ASCII letters, digits, '-' and '_'. Nothing here writes the notice. The touch being wired up alongside the spine needs to send exactly that line. I want it built next to the prefix, so a change to the format shows up on both sides.

I am adding a builder that returns an owned std::string: the prefix followed by the id, with no trailing newline or text. It takes a PerchId rather than a raw string_view. That way the id is already validated and should pass the extractor's character check, so what the touch sends is something the spine reads back. The header now needs <string> and base/id_validate.hpp. A test should round-trip a psyche id such as the result of psyche_id_of through psyche_dead_notice and extract_psyche_dead_id, both bare and inside an envelope, and get the same id back.